The polynomial panel's result texts depend on bare return codes: 1, 0, -1, "< 0", ">= 0", "> 0". To know what "PolLcm(...) > 0" or "division == -1" means, a reader has to look up each operation's declaration. The failure messages ("Some coefficient > Long_Max", "Degree of result >9", the HCD/LCM overflow text) are also defined privately in this file, while other panels keep their own overflow wordings. I want each comparison to say which outcome it means, as the declarations state it, and the panels to draw their failure texts from one shared place so the wording stays consistent.

Today UnaryTextsOf and BinaryTextsOf call PolIntRoots, PolDerivative, PolIntegral, PolAdd, PolSub, PolMul, PolDivMod, PolHcd and PolLcm and branch on raw integers. The switches use "case 1" and "case 0". The division test is "division >= 0", with a comment explaining that -1 means overflow. PolLcm is tested with "> 0" while PolHcd is tested with "== 1". The roots test is "< 0". The numbers are all correct only if you already know each operation's contract, and the two LCM and HCD tests disagree in form for no visible reason.

I will give each outcome a name in the anonymous namespace, taken from the declarations. Done is 1 and covers the plain operations. DegreeTooHigh is 0 for PolMul and PolIntegral. Overflowed is -1, also used for PolDivMod. DividesExactly is 0, and PolDivMod's full range (0 exact, 1 with a remainder, -2 a zero divisor) goes in a comment. RootsOverflowed is -1 for PolIntRoots. I keep these local rather than shared, because they describe this caller's reading of the polynomial API. The integer panel does the same thing with its own Overflowed = 0 for PowOk and Lcm.

Two comparisons become stricter, and I want to be honest about that. PolLcm goes from "> 0" to "== Done", and PolIntRoots goes from "< 0" to "== RootsOverflowed". The effect depends on what the functions actually return. If PolLcm only ever returns 1 on success, as the comment listing it under Done says, nothing changes. Any other positive code would now fall into the overflow text. Likewise, a negative roots result other than -1 would now go to RootsText instead of NotCalculable. I still need to check both implementations before I rely on this. For the division I keep the ">= DividesExactly" range test and note that it covers "exactly or with a remainder". The else branch still treats any failure other than Overflowed as a zero divisor, which matches the declared -2.

The message strings CoefficientOverflow, DegreeAbove9 and HcdLcmOverflow leave this file, but the calls still use them. So they have to be declared in the shared failure-texts header, next to NotCalculable, which this file already uses. The integer panel moves the same way: its " > LONG_MAX" and local ">Long_Max" become shared IntOverflow and ListOverflow. I need to make sure this file includes that header and that no name collides with the new local constants, for example another panel's Overflowed.

The wording that users see should come from the shared definitions. If those keep the same text, the panel output is unchanged. I should confirm the header's strings before claiming that. The app-level polynomial tests that spelled out "Some coefficient > Long_Max" and "Degree of result >9" are being trimmed, and the detailed cases belong in the panel tests.

Tests should pin each branch through UnaryTextsOf and BinaryTextsOf. An integral of degree 10, such as from x^9+1, gives the degree text. A coefficient that overflows on derivation gives the coefficient text. A zero divisor gives NotCalculable for both quotient and remainder. An overflowing division gives the coefficient text. A normal LCM and HCD give polynomials, and an overflowing one gives the HCD/LCM message. These should compare against the shared constants rather than literals, so the wording can live in one place.